The calculator's field handlers (percentile entry, probability and return-period exits) take only the model and the typed text, and find the report file through the model's FileName. Callers cannot pass the report path directly. The fuzz harness should exercise each handler with an explicit report path.

Today the fuzz target sets dm.FileName to the report path under fuzz::Folder() before every call. It then calls calculator::Edit7Click, Edit4Exit and Edit5Exit with only the model and the input string. Those handlers probably read and write the report through the model's FileName implicitly. That hides a dependency, and a caller cannot point a handler at a different output file without mutating the model first. The handlers are now getting an explicit file-name parameter placed between the model and the text, so this harness has to follow that signature.

I keep the assignment of dm.FileName and pass dm.FileName itself as the new argument. That keeps the harness behaviour the same while still feeding every handler the same path it used before. The input value sets stay unchanged: -1, 0, 50 and 1E6 for percentiles, three probabilities, and three return periods. The harness should still only pin down that CheckOutcome accepts each result. Other callers of these handlers, such as the calc form, probably need the same update and still need a look.